Batch edge detection handles only still pictures and multi-page files. Records that point at single frames of a video cannot be measured today, since a video is not recognised as a picture at all. Detection should measure video frames too, and should do it without decoding the same frames again and again across workers, because decoding is the cost that limits a batch. With stopOnFailure, the first failure reported must be the same whatever the number of workers.

Right now each worker takes the next job by bumping an atomic m_next and loads the whole file by path. With video frames that approach wastes work. A frame that is not a key frame can only be reached by decoding forward from the key frame before it. If consecutive frames of one video go to different workers, each worker re-decodes the same run. So I am replacing the atomic counter with a Claim() under m_claimMutex that returns a range [first, second). It extends a claim over the following jobs for as long as they are the same path with increasing frames, stay inside the index's count, and do not start a new key-frame run. It also does not extend across a gap the decoder would skip. Each video is indexed once per run and cached in m_indexes. The cache holds null for multi-page pictures, so their pages still go one by one.

stopOnFailure also has to become deterministic. I am adding m_firstFailure, starting at INT_MAX. Jobs after the lowest failure are not begun, and jobs before it are finished. Tests should check that a stopOnFailure run reports the same failure whatever the number of workers. They should also check that claims split at key frames, at a path change and at a frame that goes backward.